A rename that only changes the letter case of a file's name goes through a temporary name on a case-insensitive disk. If the program is killed after the temporary name is linked but before the old name is unlinked, on a disk without RENAME_NOREPLACE, the file is left under both its old spelling and the temporary name. The next load of the folder must clean this up reliably. It should leave exactly one name and drop the rename's record. It should also report the rename as finished or undone according to the spelling the folder actually lists, so the user is told the file's real current name.

The journal keeps a rename record that holds the old name, the wanted name, the temporary name and the file's stat. A load of the folder reads that record and decides whether the rename finished or has to be undone. It probably decides by looking up the wanted name and checking whether it reaches the recorded file. When the change is only in letter case on a case-insensitive disk, that check tells nothing. Looking up "song.mp3" finds "Song.mp3", which is the same inode, whether or not the rename got past its unlink. Only the spelling the folder lists shows how far the rename got. Trusting the lookup alone risks a note that names a spelling the directory does not hold, or a temporary name left behind.

So the recovery has to read the folder listing for this case. It then reports the name exactly as listed and removes whatever of the temporary name and the second spelling should not stay. I do not want to fix which way recovery must go, finished or undone. Either is fine if the note agrees with the listing and the content is intact.

I am writing a test that builds this state by hand. It writes the record with `RenameRecord::write`, links the temporary name derived from the inode, and keeps the record as a kill would. It then runs `SaveJournal::LoadScope` under a quirks scope. That scope probably makes the disk refuse RENAME_NOREPLACE with EINVAL and behave case-insensitively, since the test folder is likely case-sensitive. The test should check several things: exactly one name remains, and exactly one note is produced. The note's path must equal the listed name. Its kind must be RenameFinished when the listed name is "song.mp3" and RenameUndone otherwise. The file must still read "song", and the journal folder must be empty. The recovery code for rename records still needs a look to see where the listing should be consulted.